Deciding what a server's FTP reply code means is spread across the transfer code. The retry check, the REST negotiation and the signed-list fetch each take the first digit on their own, some with their own local constants and parsers. The transient "4yz" and permanent "5yz" tests should all follow the single reply classification the inet layer already has, so these places cannot drift apart.

Right now IsTransient handles ERROR_INTERNET_EXTENDED_ERROR by dividing ReplyCode(failure.reply) by 100 and comparing the result with a file-local kTransientClass of 4. The REST code in the dialog has its own strtol-based ReplyCode and its own class constant. The small-file fetch compares the first digit with a bare 5. Those are three readings of RFC 959, 4.2. inet::ClassifyReply and inet::FirstDigitClass already exist, so I'll add ReplyClassOf next to ReplyCode and declare it in the header so the dialog files can call it. It returns nullopt when ReplyCode reports no three-digit code (0), and otherwise the classified reply. IsTransient then asks whether the first-digit class is TransientNegative, and kTransientClass goes away.

The edge case is a reply with no code at all. It must stay non-transient, which the nullopt short-circuit gives. I'd rather map "no code" to nothing than pass 0 into ClassifyReply. A test should check that 421 and 450 count as transient, that 530 and 550 do not, and that an empty or non-numeric reply does not either. It should also cover the REST path, where 350 is accepted and 4yz is deferred, and the RETR path, where a 5yz reply means "missing".